The model-matrix test checks a lone X rotation and a combined Z-then-X rotation, but nothing checks a lone rotation about Y. A sign or axis mix-up for Y could go unnoticed. Add coverage that pins down the expected direction of a 90-degree Y rotation.

The test ScalesThenRotatesInDegreesAboutZYXThenMoves builds matrices with modelMatrixOf from position, rotation in degrees and scale. It applies each one to a vector and compares the result against an expected point within 1e-5. There is a single-axis case for X, where 90 degrees maps (0, 1, 0) to (0, 0, 1). There is also a combined Z-then-X case. Y is never rotated on its own, so if its sign or axis were wrong in modelMatrixOf, these cases would probably not catch it.

I am adding one more assertion in the same style. It rotates by 90 degrees about Y only and applies the result to (1, 0, 0). Under the right-handed convention the expected result is (0, 0, -1), the one axis where the sign of a positive rotation looks least obvious. I use the same distance check and tolerance as the other cases. This is a test-only addition, and it sits next to the X case so the single-axis checks stay together.